On Windows, the folder walk hands its callback only the bare name of each entry, never where that entry sits under the root. A file two folders down looks the same as one at the top, so callers that need to know where something is cannot tell. An example is a caller looking for leftover download part files such as data/big.dat.part. The walk should report each entry's path relative to the root, with forward slashes, as on other platforms. It should still skip unreadable folders and never enter links or junctions.

Today `walk_until` keeps a stack of wide folder paths and reads each folder with `FindFirstFileExW`/`FindNextFileW`. It skips "." and "..", marks reparse points as non-folders so they are never descended into, and calls `stop_at` with `win::narrow` of just `cFileName`. The full wide path is built only to push subfolders. So the callback gets "big.dat.part" whether the file is at the root or under data. The information about where it is exists in the loop but is dropped before `stop_at` sees it. I expect the other platform's walk already reports relative paths, but that still needs a look so the two agree exactly on form.

The smallest fix is to carry a relative path next to each pending folder. I'll make the stack hold a small pair of the wide path, used for the Windows calls, and a narrow relative string, starting with an empty one for the root. I could instead work the relative part out by cutting the root prefix off the wide path. That is fragile, though, because `win::file_path` may add a long-path prefix, and it would mean narrowing the whole path again for every entry. The relative string is empty at the root, so top-level entries get the bare name with no leading slash, and deeper ones are joined with "/" rather than a backslash. The name now has to outlive one use, since it goes into both the relative path and the subfolder path, so I'll keep it as an owned `std::wstring`. Stopping early still closes the find handle. Unreadable folders are still skipped with `continue`.

Callers that matched on bare names need checking. Any caller that tests a suffix such as ".part" still works, but one that compares the whole name will now see "data/…". Tests should pin down three things. A nested entry should come through as "dir/sub/name" with forward slashes. A top-level entry should stay as its bare name. A link should be reported but not entered. Resuming a download whose part file sits in a subfolder should also be covered from end to end.